The window-text readers are supposed to give up on a window that never answers its text request, report a time-out, and leave the caller's text empty. Nothing checks this today. The tests cover long text being cut and empty text being read, but not a window whose thread hangs. If either reader blocked forever on such a window, or left stale text behind, picking over a hung application would freeze or show wrong text, and no test would catch it. I want both readers to be proven to time out cleanly on a stuck window.

The existing WindowText tests run each reader against ordinary edit controls and check the outcome and the text. As I read it, the readers report TWindowTextOutcome::TimedOut when a window does not answer in time. The window-based source probably turns that into the read's own time-out. No test ever produces that outcome, so both ReadWindowTextTimed and ReadWindowTextInOneMessage are unchecked on the path that matters most for hung applications.

To make a window that hangs, the window must belong to a different thread. A message sent to a window owned by the calling thread goes straight into its procedure, so the test itself would block and no time-out could happen. I will start a std::thread that creates the queue with PeekMessageW before it records its id. That way the later WM_QUIT posted to it is not lost. The thread then creates a popup of a registered class, signals an event, and pumps messages. The class procedure blocks on WM_GETTEXT and WM_GETTEXTLENGTH until a global release event is set, with a 10000 ms cap on the wait so a broken test cannot hang forever. It returns 0 without writing anything, because by then the reader has given up and its buffer is no longer valid. The handle has to be global because a window procedure cannot capture state.

The order of teardown matters. After the read, I set the release event so the stuck procedure returns. Then I post WM_QUIT so the loop ends and the thread destroys its own window, and then I join the thread. Only after that do I close the handles. I loop over both readers through a function pointer and use fresh events on each pass, so the second reader does not see an event the first one already set. If the window was not created, the test should report that and skip the read rather than call the reader with a null window.

The test must pin down two things for each reader. The outcome is TimedOut, and the text, which starts out as "stale", ends up empty. So a time-out never leaves earlier content behind. The check also relies on each reader's time-out being well short of the 10000 ms cap, which I expect but should confirm.